The remote-control listener reaches its state through a single process-wide accessor, so every piece of the server (access settings, listening sockets, running flags, the listener thread, client seats) is tied to one hidden global instance. That makes it impossible to run or test a server against a separate state, such as a fresh one per test, and it hides which code depends on that state. The listener should operate on whatever server state the caller hands it, so that each entry point and each thread it starts clearly works on one given instance. Its behaviour must otherwise stay the same.

Right now this file defines a local helper, Server(), that just returns Remote(). Most functions in the listener go through it: CurrentAccess, ListeningSockets and CloseListeningSockets; the accept loop in AcceptAdmissible; StartClientThread; and the public entry points InitRcServer, ReloadRcAccessSettings, StartRcServer, StopRcServer, RcListeningPort and RcListenerThread. The seat bookkeeping (AdmitRcClient, ReleaseRcClient, WakeRcClients and the rest) and the request receiver call Remote() the same way. So there is really only one server, found through a global. A test cannot build a RemoteState of its own and run a listener over it.

I'll give every function here an explicit RemoteState& and drop Server(). I could have kept a default, such as an overload with no arguments that forwards Remote(). But that leaves two ways in, and the hidden dependency would survive in whatever still calls the old form. Passing the reference all the way down makes the compiler find every caller. The seat functions and the receive path are taking the same parameter now, so this file has to pass remote to AdmitRcClient, ReleaseRcClient, EnterRcWorker, LeaveRcWorker, WakeRcClients and RcClientThread. The header declarations for the public functions in this file need the new signatures too. Whoever calls InitRcServer, StartRcServer and the others, probably the host's start-up and shutdown code, will have to pass Remote() in explicitly. I still need to look for all of them.

Threads are the delicate part. StartRcServer builds std::thread from RcListenerThread. Arguments to a std::thread are copied, so I need std::ref(remote) for the thread to get a reference; that means adding <functional>. The per-client lambda in StartClientThread captures remote by reference. That is only correct if the RemoteState lives longer than every detached client thread. With the global that was trivially true. With caller-owned state it is now the caller's job. StopRcServer joins the listener thread and wakes the clients, but it does not wait for detached client threads to leave. The EnterRcWorker/LeaveRcWorker counting is probably what a caller has to wait on before destroying the state. I'll make sure that guarantee is stated where RemoteState is documented.

The locking stays exactly as it is. control serialises start, stop, init and reload. accessLock guards the access settings and boundPort. socketLock guards the listener handles. The StartRcServer ordering also stays: RcListenerState goes to 2 and RcRunning to 1 before the thread starts, and both are rolled back if the thread cannot be created, so a StopRcServer right behind it still wins. The thread-creation failure path in StartClientThread must keep releasing the seat and leaving the worker count on the same instance it entered. RcServerPort still reads configuration and takes no state. RcListeningPort only consults the state for the bound port and otherwise falls back to it.

This is mechanical. The risk is a leftover call that still reaches the global, so once it's done I'll search for Remote() inside the listener, seat and receive code. Outside the designated caller, the only hits should be ones I mean to keep.

For tests, the point is that two separate RemoteState instances stay independent. Initialising and starting a server on one should leave the other's RcListenerState at 0, and its listener handle and seats untouched. RcListeningPort on the started instance should return its boundPort. StopRcServer on that instance should join its thread, close its sockets and reset its state to 0, leaving the other untouched. A test should also pin down that a client accepted by a test-owned server gets a seat there, so that RcClientCount(remote) rises and then drops back after the client disconnects.